Starting VrkMonitor a second time in the same mode quietly exits with status 0 and prints nothing. A user or script can't tell the start was refused, or which process holds the lock. The refused start should fail with a nonzero status and name the running instance's pid on stderr, without writing to the running instance's log.

Right now, when InstanceLock::tryLock fails with EWOULDBLOCK, run() sees an empty error and returns 0. tryLock keeps the lock path only in a local variable, so nothing is left afterwards to ask who holds the lock. The holder already writes its pid into the lock file through writeLockPid. I'll store the path in a member so the lock object can report the holder's pid, falling back to -1 when there's no path. The actual reading should go through a platform helper, lockHolderPid, placed beside signalLockHolder, which already parses that same file. The app then prints "already running (pid N)", or only "already running" when the pid is unknown, and returns 1. It writes to stderr only, because the log belongs to the running instance.

The lock-pid tests should pin down three things. A refused InstanceLock reports the live holder's pid. Once the holder has been signalled and has exited, the refused lock reports -1. The helper returns -1 for a pid nobody holds, for junk content and for an empty file, the same cases where signalling reports NotRunning. The run tests then check the exit code and the exact stderr text for both normal mode and setting mode.